When the help viewer window is moved to a new owner window, it does not come back where it was or at the same size. It can shift or change size on re-parenting. It should keep the user's position and size, and still avoid taking focus.

Today MoveViewerTo saves the viewer's geometry with saveGeometry, re-parents it with setParent using the same window flags, and calls restoreGeometry. Re-parenting a top-level widget recreates its native window. The saved blob ties frame and client geometry to the old native window, so restoring it onto the new one probably lands the window slightly off. Some window managers also place a new window by its inner corner rather than its frame, which adds another shift. Size can drift in the same way.

Instead I capture pos() (the frame's top-left) and size() (the inner size, which the new native window keeps). After setParent I call resize, then move. For a visible viewer I show it without activating, as now. Then I move to the same position again, because the frame exists only after show and a window manager that placed the inner corner has to be corrected. A hidden viewer returns before show, so it gets only the first move. A test should re-parent both a visible and a hidden viewer and check that pos() and size() are unchanged and that focus stays where it was.